Several source files each carry their own copy of a greatest-common-divisor helper, and the session setup in QuorMake uses one to reduce the frame rate fraction. Remove the duplication by relying on the standard library, with rate reduction behaving exactly as before.

Right now this file defines an anonymous Gcd over uint32_t using the Euclidean loop. QuorMake calls it on rateNumerator and rateDenominator, then divides both by the result to store s->rate. The fractions code has an identical helper, and the same cleanup is going on across the project, such as the shared block-header code for the allocators. std::gcd from <numeric> does the same job, and the project already uses C++20 features like <span>, so it is available. With two uint32_t arguments, std::gcd returns uint32_t, so the type of g and the divisions stay the same. Writing a shared project header just for this would be pointless when the standard one exists.

The result matches the hand-written loop for every unsigned input, including when one argument is zero. What happens with a zero rate in QuorMake is therefore no different, and if it needs attention that is a separate matter. I need to add the <numeric> include and delete the helper. A test should check that 30000/1001 stays 30000/1001, that 50/2 reduces to 25/1, and that equal values reduce to 1/1.